A device list reply for a very large fleet, on the order of a million devices, is today built as one contiguous byte array. That array is then handed to the client connection and written into the socket's buffer in a single step. The whole frame is copied at least once more along the way, and the event loop stalls while it happens. The reply should go out with the same bytes and in the same place in the client's output. It must not need the whole list copied in one piece, and it should drain into the socket gradually as the socket empties.

Today DeviceListFrame writes everything through a QDataStream on a QBuffer over one QByteArray, m_frame. It writes the head first: a zero body length, the message name, the argument count and the variant header carrying the list type's name. It remembers the offset of the list count and writes a placeholder there. Each append() streams descriptors onto the same buffer. finish() patches the little-endian body length and the big-endian count into the buffer, then hands back a single QByteArray. RpcConnection::fulfil stores that array as one held frame, and flushHeld pushes every ready held frame into the socket at once. So a huge list is one giant allocation that grows by reallocation. It is copied wholesale into the socket's write buffer inside one call.

I'll keep the bytes as consecutive pieces, one per append call. The constructor builds the head into its own array and records countOffset within that array, then checks the stream status. Each append encodes its batch into a fresh array with its own stream at the same version, tracks failure, and adds the batch's count to listed and its size to a running total. finish() swaps the pieces out and patches the length and count in the first piece. The length is computed from the running total rather than from one buffer's size. Failure returns no pieces, which the connection already treats as giving the place up. Empty batches are skipped so no empty pieces appear. Once a stream has failed, nothing further gets appended. I'm not using a chain of QBuffers or a custom device, because separate arrays map directly onto the held-frame deque.

On the connection side, fulfil sums the piece sizes for the cap check. It puts the first piece into the reserved slot and inserts the rest right after it, so they come before anything queued behind the reservation. flushHeld then feeds the socket only while bytesToWrite stays under a write-ahead bound, moving each frame out instead of copying it. It resumes on bytesWritten. On an orderly shutdown it flushes everything, so the grace period still covers it. RpcPeer::fulfilReply, its header and the DeviceListReplies caller all switch to the piece list.

Tests should concatenate the pieces and compare them byte for byte with RpcCodec::encodeFrame of the whole list. They should also check that pieces split at arbitrary points, including inside the header, still arrive in order behind other reservations. An empty piece list should still release the place.